The aggression detector misses many real shouts. Its fitted measures lean on the front end's pitch, and on a loud, rough voice that pitch is often a harmonic off: locked onto the 2nd to 4th harmonic, or an octave low. I want a measure of vocal effort that does not depend on that pitch being right. It should capture how a raised voice moves energy from the first harmonic up into 1–3 kHz, and it should be held over about a second. It must add to the shout odds without letting in barks, single tones such as sirens or whistles, or infant cries.

The voice window keeps a ring of per-hop values over up to kMaxWindow hops, which is one second. Every class reads its evidence from there, and several of those values come from the front end's f0Hz. If that period has locked onto a harmonic or an octave low, the pitch-based measures describe a different voice. A shout then looks like a higher or lower calm voice, and the fitted network has nothing else to tell it from one. I don't want to refit the whole evidence vector around a new pitch. I would rather find the first harmonic again from the bands themselves and build one effort measure on it.

To find that harmonic I check candidates among f0/4, f0/3, f0/2, f0 and 2·f0, keeping only those between 120 Hz and 1 kHz. Below 1.2 kHz the bands are 80 to 150 Hz wide, which is narrow enough to separate the harmonics of a voice above about 120 Hz. So each candidate gets a comb score: the mean of how far its harmonic bands stand over their floor, minus the same for the points half-way between. Simply taking the highest score would be fragile. A superharmonic's in-between points are real harmonics and score near zero, and a subharmonic's odd multiples fall between the true harmonics. So I take the lowest candidate and let a higher one win only if it scores at least 1 dB better. A harmonic counts only if its band differs from the half-way band. A candidate with fewer than two such harmonics is skipped, and if none qualifies I fall back to f0 itself.

The band lookup is a lower_bound over bandHz. Below the first centre it gives band 0, above the last it gives the top band, and otherwise it picks the nearer of the two neighbours. Effort is then the second-strongest band in 1 to 3 kHz over the band of the first harmonic, clamped to −30..40 dB. I use foreground power (band minus floor) so that background talk cannot lend its own low harmonics to the measure. Where the floor exceeds the band, the max with 1e-12 keeps the log finite. I take the second band rather than the strongest because a voice lights several bands there, while a siren or whistle lights one.

This runs only on voiced hops, so the cost note at the top should say so. It is a few dozen band lookups per hop, still with no allocation. Effort wavers with the vowels over half a second, so I keep a separate one-second ring whatever the window length. The slot at hopIndex_ % kMaxWindow has its old value taken out of the running sum (if that hop was voiced) before the new one goes in. Unvoiced hops store 0 and are not counted, and the mean is 0 when nothing in the second was voiced. The sum is a double so that repeated adding and subtracting does not drift.

The aggression detector has to use this too. I ramp the effort between a low and a high dB threshold, scale the result by a weight, and add it to the log-odds. I also scale it by a ramp on run length, since a bark or yap is bright but over in a fifth of a second, and by the existing notCry factor, because an infant's cry climbs as well. The thresholds, weight and run lengths should all be parameters in the data block. Because the centre sits higher, a voice without this climb needs stronger other evidence than it did before.

The tests should cover several cases. A synthetic shout whose reported f0 is a harmonic or an octave off should get its pitch corrected and show high effort. A single steady tone should score low. A short bright bark should earn nothing, and neither should something cry-like. The existing look-alike tests, which say look-alikes are neither aggression nor a baby cry, still need to pass with the extra term in place.